When a brand-new shop runs the table update for the first time, the database should be ready for a first sale. It should have one store row with delivery fees charged by district, so no maps key is needed. It should print one receipt copy and have cover charge, coupon printing and tables switched off. It should have a cash mode and a card mode, each with its own payment code, and active credit, debit and PIX brands. A shop that already has its own store row, modes or brands must keep them untouched, except that a receipt copy count below one is raised to one.

The update routine, `atualizaTabelas`, brings the schema up to date. The new-shop state I want is first-run data, not schema. A new install ends up with tables in place, but a first sale needs a row in `loja`, payment modes in `modo_pag` and card brands in `bandeira_cartaocredito`. The update has to seed exactly that on an empty database, and it must leave alone whatever an existing shop has configured. The only repair on existing data is a `numvias` below one, because zero receipt copies makes no sense for a working shop.

The seeded values each have a reason. The store row gets `config` 4, which probably means delivery fees by district, so no maps key is needed. It gets an empty name, zero tables, and `imprimecupom`, `valcouvert` and `ligacouvert` all zero. The payment modes are "Dinheiro" with mask 1 and "Cartão" with mask 2, in that order and both active. Each payment code belongs to exactly one mode; if two modes carried the same code, every payment would be listed twice. The brands are "Crédito", "Débito" and "PIX", with codes CREDITO, DEBITO and PIX, in that order and all active. The bill closing probably counts PIX by its brand code and treats any other code as a card, so the PIX code has to be exactly PIX.

The seeding must be decided per table: fill a table only when it is empty, never merge into existing rows. A shop might have its own modes, such as a "Fiado" with mask 64, and no "Dinheiro" at all. Adding defaults beside it would change its payment list without being asked. So I check each table on its own and leave it alone whenever it already has rows. For the store row, the only repair is the copy count, and I do it as an update of `numvias` below one rather than rewriting the row, so the name, `config` and table count stay as they were.

The snapshot test that builds the final schema and compares it against the update run now has to compare against a new-shop state. Its fixture switches from `Esquema::Final` to a variant for a new shop, `Esquema::LojaNova`. The test helper that builds schemas probably needs that variant, with the seeded rows included, so the two routes give the same snapshot. That helper needs a look when I add it.

The test is data-driven, with two rows. Both start from the base schema and run `atualizaTabelas` with dialogs answered. The "loja existente" row first inserts a store named "Cantina" with config 1, zero copies and twelve tables, plus a "Fiado" mode and a "VISA" brand. In both rows the test pins exactly one store row and one receipt copy. For the existing shop it checks that the name, config and table count stay, and that the mode and brand are the only rows in their tables. For the new shop it checks the exact store columns, both modes with their masks and active flags in order, and the three brands with codes and active flags in position order.